The test support types don't follow the project's naming convention. SimulatorOptions has modules, cards and udpHost6. TestHost has onPendingEvents, eventPasses, closeCount, statuses, timerInterval and timerRunning. FakeModuleLink has registers, exchanges and onExchange. All of these are lowercase, while the window state and input the tests read are PascalCase (GridRows, Button1Enabled, UdpPort). Tests that mix the two styles are harder to read and review.

The public members of these helpers should be PascalCase to match everything else. Every window test, including the module scan tests, must keep compiling and behave exactly as it does now.

The module scan tests configure the simulator through a SimulatorOptions value. They list three modules at addresses 1, 2 and 4, turn cards off and clear the IPv6 UDP host, all through lowercase members. They watch the search through TestHost: they count event passes, set a pending-events callback that clicks Zastavit or the close button on a given pass, check the close count, and clear the recorded statuses before Připojit.

Right beside those calls they use window->State().GridRows, Button2Enabled and data.UdpPort, which are PascalCase. The helper members are the odd ones out. Simply leaving them alone would keep the split style, so I'm renaming the fields in the helper definitions.

The rename is purely mechanical. It changes no values, no pass counts and no status texts. The expected results stay the same: 3 passes before Zastavit stops the search, 2 passes and one close when closing mid-search, and the " Vyhledávání zastaveno. Nalezeno modulů: 0." message.

This touches every user of those members, not only this file. The config backup tests use the same options and host fields. The counters and analog live tests use FakeModuleLink registers, exchanges and onExchange, plus host.timerRunning, timerInterval and statuses. Each must switch to the new names or the build breaks.

While I'm in those files I'm also capitalising the fields of the local Case structs used in table-driven tests, so those tests follow one style too. In the config backup test the struct's question field becomes Question. That name would now clash with the Question alias the test already uses, so I'm spelling the field's type out as zk::ConfigBackupWindowLogic::FileQuestion.

The remaining helpers and their users still need checking for lowercase public members I might miss. That covers the rest of SimulatorFixture, TestHost::Status and anything in FakeModuleLink::Call.

No new test is needed. The existing suites are the check: they must compile and pass with identical expectations. That confirms nothing but names moved, and that the callbacks still fire on the same event pass.